When two calendar slots for the same DJ overlap, the first one to end disables the account and asks a DJ who is on air to stop, even though the second slot is still running. A DJ's account should stay enabled until the last of its overlapping slots has ended.

Today enableDJ sets the account's enabled flag and archive flag, and disableDJ clears the enabled flag. If that DJ is on air, disableDJ also sets m_stopRequested. That is a single boolean per account, so one slot's end undoes what another slot turned on. I'll keep a count of open slots per name in djMgr, in a map guarded by m_lock. enableDJ increments it, and the archive flag is simply the latest one given. disableDJ decrements it and only disables and asks for a stop when the count reaches zero or the name has no entry. I won't put the counter in the account struct, though with a map deleteDJ has to erase the name's entry too.

Edge cases: a disable with no recorded slots still disables the account as before. Deleting and recreating an account starts again from zero. The calendar tests that expected an abort of an inactive event to deny the DJ now expect the login to be granted and no stop request. I'll also add an end-to-end run with two overlapping slots, checking the DJ stays on air until the second slot ends.